The data-access layer still reaches into the global server configuration to set up the standard `_RS_KELVO` connection. That ties it to the whole config object and makes it hard to set up on its own, for example in tools and tests. The host should hand the data layer its connection settings and the configuration directory at module start, and other code should be able to read back the settings in use. We also need a way to list the custom-field names used by a single tenant's entities. Today only the list across all tenants exists.

Today `TConnectionObject::AddStandardConnectionDefs()` takes no arguments. It builds its properties with `TDBConnectionProperties::FromConfig(KelvoConfig())` and resolves a relative database file against the parent of `KelvoConfig().GetConfigFileName()`. So the data layer depends on the foundation config and its `Data` section. The database tool today copies a `TData` from `config.FData`, and the module code reads settings through `KelvoConfig()`. That suggests the data layer could keep pulling its settings from the same global config. I would rather have the caller pass the `TDBConnectionProperties` and the configuration location in. Then the data layer needs no config lookup, and tests can register a definition without a full config.

The function stores the last properties it was given in a function-local static. A `StandardConnectionProperties()` accessor exposes them and returns default-constructed values before the first registration. Calling it again still replaces the definition. The body keeps taking `parent_path()` of the passed string as the base directory. I still need to check what each caller passes, so that relative database names resolve against the configuration file's directory as the header comment says. Headers are moving into directory-prefixed includes like `data/access/...`, so includes here and in the dependent sources have to follow.

For the per-tenant field list, `GetDetailKeysOfTenant` joins the detail table to the main table on the entity's primary and foreign keys. It filters on `TID` with a bound parameter and selects distinct `TNAME` ordered by name. Every identifier from the entity parameters goes through `CheckIdentifier`. It clears the output first and returns false when nothing is found. Tests should pin down that only the given tenant's names come back, deduplicated and sorted, and that an empty tenant yields false with an empty list. They should also check that the registered properties are what the accessor reports and that a relative database resolves against the supplied location.